Number formatting rounds differently from spreadsheets. Halfway values go the wrong way: 2.675 with two decimals shows 2.67 instead of 2.68, and an exact half like 2.5 with no decimals may not come out as 3. This affects plain numbers and scientific mantissas, so the output does not match what users see in the spreadsheet the format came from. Also, in date formats, a comma or point between date parts should be printed as an ordinary "," or "." and not treated as a grouping or decimal separator. Both should match spreadsheet behaviour.

Today `Fixed` formats with `std::to_chars` in fixed notation at the requested number of decimals. Callers first pass the value through `RoundSignificant`. That function trims to 15 significant digits, but its result is still a double. 2.675 has no exact binary form and is stored just below the half, so `to_chars` correctly rounds the stored value down to 2.67. Exact halves such as 2.5 are probably resolved the way the standard library resolves ties, which is not half away from zero. Pre-rounding into a double cannot fix this, because the error returns as soon as the decimal digits are converted back to binary.

So I want to round on decimal digits, not on doubles. I will have `to_chars` produce scientific notation with 14 digits after the point. That gives exactly the 15 significant digits spreadsheets work with, plus an exponent. I collect the digits and take exp + 1 as the count of digits before the decimal point. Then I round at position point + decimals, half away from zero, by checking whether the first dropped digit is at least '5'. Since `Fixed` now does the significant-digit step itself, `RenderPlain` and `RenderExponent` should pass the raw value and stop calling `RoundSignificant`. `RoundSignificant` may still have other callers that need checking. `RenderExponent` already detects a carry into an extra integer digit from the length of the rounded string, so that check keeps working.

The edge cases need care. A carry through a run of nines must zero those digits and increment the next one, or prepend a '1' and move the point when every digit was a nine, as when 9.99 with one decimal becomes 10.0. When keep is exactly 0, the digit string becomes empty. It can still round up to "1": 0.6 with no decimals should print 1. When keep is negative, the value is below the last shown place and becomes zeros. When point is negative, I pad leading zeros before the digits, so 0.004 with two decimals gives 0.00. When more decimals are asked for than there are digits, I pad trailing zeros. Zero and non-finite inputs skip all of this and return "0" or "0." followed by the right number of zeros. `Fixed` assumes v >= 0, and I will say so in its comment. A 64-byte buffer is ample for scientific output at this precision.

Then the date sections. In `Finish`, a date section returns before the comma and point handling. Comma and point tokens therefore keep their separator kinds, and the date renderer probably never prints them as text. I will change every `kComma` or `kPoint` token in a date section to a `kLiteral` with text "," or ".". `s.point` is still recorded by the loop before this. I need to check whether anything in date rendering, for example fractional seconds, reads `s.point` or expects a `kPoint` token. If it does, this conversion would conflict with it.

I considered keeping `to_chars` fixed and adding a tiny epsilon before rounding. I rejected it because it is scale-dependent and still wrong near the limits. Working on the 15 significant decimal digits matches the spreadsheet model directly and does not depend on library tie-breaking.

Tests should cover these cases: 2.5 to 3, 2.675 to 2.68, 0.6 with no decimals to 1, 0.004 with two decimals to 0.00, 9.99 with one decimal to 10.0, and a scientific mantissa that carries and bumps the exponent. They should also check that zero and very large values keep their expected padding, and that a date format such as day, comma, year prints the comma literally.